The tag inspector has several rough edges. Clicking an attribute row pulls focus into its editor, so the arrow keys cannot walk the list. Dead keys and input methods get letters past the hex and digit-only boxes. An empty colour looks black, and a named colour like "red" shows no swatch. Six hex digits can scroll in their box. Long help hides behind the colour and text editors. Long tag descriptions overflow the heading. The related-tags popup is about twice as wide as it needs to be. Pressing Apply just after typing silently does nothing. Each of these needs fixing and covering by tests.

Today a click on a row in lArgList moves the keyboard into the shown editor at once; the existing test checks exactly that, with the editor having focus straight after ClickRow. That makes the list a one-shot picker. I want the list to keep focus, with Up and Down changing currentRow and the editor following (eDropTxt, eDropCheck, eDropOther in the fixture). Return or Tab should hand focus to the editor. So the old assertion becomes: list has focus, press Return, then the editor has focus. A second test walks the rows and tabs into eDropCheck.

The key filters only look at QEvent::KeyPress. In HexValueBox::eventFilter any other event on eText goes to the base class, so a QInputMethodEvent commit string reaches the line edit unchecked. I will pull the hex test out into an IsHexDigit helper. A shared committed-text filter will strip disallowed characters from the commit string and still let the event through. This is better than rejecting the whole event, because "xA" should still type the A. The same filter has to cover the ECOLVAL box and the digits-only free text, where "x\u00e91 " must leave just "1". The test sends real QInputMethodEvents and checks both the box text and the row value. The row value "#5A0000" shows the commit goes through the normal update path.

For colours, an empty value must not be painted black. I will give PRECOL a diagonal hatch brush (Qt::BDiagPattern) for "no colour". A CSS name like red should resolve for display, with ECOLVAL showing FF0000, while the row value stays "red" and is not rewritten. Clear must bring back the hatch and empty the box. Typing six digits into an empty colour row should write "#0067FD". The box is narrow, so I will shrink its font until six of the widest hex digits fit inside the frame and QLineEdit's inner margins. The test checks that "0067FD" fits without scrolling.

The help text needs to sit in a scroll area (eDropInfoBox) with the full text as its tooltip. For the free-text kind, it keeps the upper part of the place, with the text box below it at a fixed twip rect. The same goes for the colour editor. It should only take the whole place for the *Other row. The test checks that the box bottom stays above the editor's top, that it is taller than three lines, and that the scroll bar maximum grows once layout settles, which is why it uses QTRY_VERIFY. The eLabel description for a long declaration such as doctype gets elided with U+2026 and carries the whole text as its tooltip.

The related-tags menu mX uses "name\tlabel" items. Some styles add the reserved shortcut column to every item as well as to the menu, which doubles the width. A proxy style that zeroes reservedShortcutWidth when sizing CT_MenuItem fixes that without touching other widgets. The test bounds sizeHint by the widest name plus the widest label plus slack. It also checks that triggering an item inserts at the caret and gives focus back to tMain.

Last, Apply pressed while eTimer is still pending after an edit. If the tag only moved, I will find it where it now stands and apply the edited rows there. If the edit went inside the tag, I will leave the text alone and show a single-line message saying nothing was applied. Then I will refresh so the panel shows the tag as it now is ("align: centerq"). The tests cover both cases using the prompts_ double.